The editor panel has grown into a catch-all. It forwards dozens of calls to the map document: adding areas, setting properties, map settings, colours. On top of that it runs the rectangle, circle and polygon drawing tools, the area clipboard and commands, vertex and stacking edits, and a wrapper for every undo-history query. Callers cannot tell what belongs to the editor and what belongs to the map, and each new document feature needs another pass-through.

The panel should go back to showing the picture and areas and routing the mouse. Callers should reach the map, the area commands and the undo history directly. Behaviour, undo steps and events must stay as they are.

Today THotzoniaPanel exposes a const Map() and then a long row of one-line forwarders to FMap, from AddRectArea and SetAreaProperty to each colour getter and setter. It also holds every drawing tool as a family of private methods (BeginRect, TrackPoly, RefusePoly and the rest) over shared fields: FDrawing, FAnchor, FCurrent, FPolyPoints. Moves and resizes are tracked by parallel flags and fields: FMoving, FMoveIndex, FMoveOutline, FResizing, FResizeIndex, FResizeHandle, FResizeOutline, FResizeAnchor. On top of that come the clipboard FClipArea, the copy, cut, paste and delete commands, nudging, vertex insertion and deletion, bring to front and send to back, and a dozen history wrappers. They include CanUndo, UndoText, IsModified, MarkSaved, StartHistory and CommitChange, plus OnHistoryChanged. The class is large because it owns three unrelated jobs, not because any one of them is hard.

I mean to split along those jobs instead of trimming the forwarders one at a time. Map() gets a non-const overload so callers edit the document itself. To keep the picture current, the constructor hooks FMap.OnAreasChanged to update(). The area commands move to a TAreaEdits object reached through Edits(). The panel answers it through a private TAreaEditsHost interface: the document, the picture size, the latest right-click point, ending gestures, recording an edit with its merge key, and being told that the selection or the area list changed. The drawing tools become TDrawingTool objects held in FTool. They see the panel through TToolHost, which offers picture coordinates, the source picture, prompts, the rubber figure and adding the drawn area. History() hands out FHistory itself, and the history takes its own event sender. Private inheritance keeps both host interfaces out of the public surface. It also lets DisplaySize serve as the tool host's override without a second method.

The move and resize state becomes a variant of monostate, TMoveGesture and TResizeGesture. Moving() and Resizing() then read the alternative, and the two can never both be on, which the old flags did not rule out. Drawing() becomes "a tool exists and is active". TrackMove and TrackResize take the gesture they update, so no stale index survives a cancel.

ImportMap, which ran an importer callback against the panel's document, gives way to AdoptMap, which takes a finished TMapDocument by value. The delicate part is what must survive the replacement: the events, their sender (this), the colours and the loaded picture. I have to restore the sender and the OnAreasChanged hook after taking over the incoming document, or host events will stop arriving. AdoptMap must also end every gesture, clear selection and hover, repaint, and start the history afresh. TEditorHistory now needs three callables: capture the current state, restore one, and cancel gestures before undo or redo. That way undo still ends every gesture first, as Undo() used to do.

Other code moves with this. The hit testing of handles and vertices, and the HandleSize, VertexReach and PasteOffset constants, leave the panel. The panel keeps only a mapping from a handle direction to a cursor. PressDelay, ShowStatus, SetPanelCursor, PressTimerFired, UpdateHover and ClickSelect become private. ShowAreaSelected goes, and ShowAreaRegular and ShowAreaHot become private. FHTMLFilename leaves the panel, so the host probably has to keep that filename itself; that still needs a look. The host and every test call the new paths, for example Map().AddArea with RectArea, Edits().CutArea and History().Record.

The tests should pin down that each change is still exactly one undo step, including cut, paste, vertex edits, stacking, nudging and property edits recorded through History().Record. They should check that editing through Map() repaints, and that AdoptMap keeps colours, picture and event sender while resetting the history. Drawing(), Moving() and Resizing() should report correctly during and after a gesture and after CancelGestures.